The table answers do not read alike, which makes them hard to script against. In JSON, the field that names a record is called "term", "group", "mineral", "bond" or "compound" depending on the table, and a group's list is "members". A mineral with no formula weight prints a long sentence rather than a short token. Solubility products print as "1.77 X 10 -10", and physical constants print as the page's multi-line layout with raised exponents. I want one "name" key, "elements" for a group's list, "N.A." wherever there is no figure, a unit on atomic weight, and one-line figures that can be parsed back.

Each record answer is a table of AnswerField entries. Its json key and reader decide both outputs. Right now the first field's key echoes the table: "term" for definitions, "group" for groups, "mineral", "bond", "compound". So a script that wants a record's name has to know which table it asked. I'll rename all of them to "name". ConstantFields already uses that key, so it becomes the norm rather than something new. GroupFields also changes "members" to "elements", which matches what the list holds (ElementLine items). The text labels ("group", "mineral") stay as they are, because only the json strings move.

ElementLine's atomic_weight has no unit, although the element detail answers give masses in "a.m.u.". I'll add .unit = "a.m.u." with .unitInText = false. The JSON then says what the number is measured in, while the fixed-width text line keeps its columns.

readFormulaWeight currently shows "none (the formula weigher does not read this formula)". The element detail code is also switching to a single "N.A." token for every missing figure, so the mineral answer should print the same word. A script can then test for one value.

readKsp shows the page's text and only fills value.number when kspNumber can turn it into digits. I'll make it show those digits as well, so the text reads "AgCl: 1.77e-10", the same figure the JSON carries. If kspNumber fails, shown keeps the page text, so nothing turns blank.

The constants are the larger piece of work. readConstantLines appended the block's raw page lines, with exponents on a line of their own, and that text cannot be read back. The block already carries name, symbol and values, each with number, unit and uncertainty, which the JSON fields use. So readConstantLine should build "Name (symbol): " and then each value, joined by "; ". An empty unit must not leave a double space, and " ppm" follows the uncertainty unless it is "exact". I'm writing into value.text with snprintf through a small lambda that tracks the used length. Since snprintf returns the length it wanted, not what it wrote, I clamp used to sizeof value.text − 1 so a long constant truncates instead of running past the buffer. I still need to check whether any constant has an empty uncertainty, because that would print oddly.

The json key of the text-only field changes from "page" to "line", and ConstantAnswer's trailing flag goes from true to false. That flag was true with the multi-line page text. The answer is now one line, and the flag probably governs how multi-line records are set apart.

Other files have to move with this. The element detail writer adopts "N.A." and nests the isotope and ionic-radius units under their list names. The formula answers rename "weight" to "formula_weight", and answerFormula gains a units object. The command-line cases and the table-answer tests need the new keys and texts.

The tests should pin down several things. The ksp lines should read "AgCl: 1.77e-10", "AgBr: 5.35e-13" and "BaSO4: 1.08e-10", including from standard input. "--constant c" should give "Speed of light in vacuum (c): 2.99792458e8 m s^-1 exact", and R should give its three values joined with "; ". Glossary and group answers should be keyed by "name", with the group's list under "elements". I'd also like a case for a mineral the weigher cannot read that shows "N.A.", and a check that atomic_weight carries its unit in JSON but not in the text line.